When the current build of Kelvora starts for the first time, it carries over the earlier build's database file. If that file cannot be copied, the user gets no clear message today. The file may be damaged, it may hold an unfinished write with its journal still beside it, another program may keep it locked, or it may simply be unreadable. The startup problem shown should name that earlier file, say which of these cases applies, and give the one step that lets the next start succeed. It should also say that Kelvora never changes the earlier file.

Right now `databaseProblemOf` takes the startup exception together with the path of the file this build opened. It handles a newer-schema error, and it handles `SqliteError`, where `SQLITE_NOTADB` and `SQLITE_CORRUPT` lead to "move it aside" advice. All of that advice names the current build's own file. A failure while reading the earlier build's database during the first-start copy probably surfaces as something else. If it lands in the generic branches, the user is told about the wrong file, or given advice that cannot help, since the trouble is in the source file, not in ours.

I'll catch a dedicated `EarlierDatabaseError` before the `SqliteError` branch. It carries the earlier file's path, a detail string and a reason: damaged, interrupted, locked or unreadable. The order matters. If this type derives from `SqliteError`, or could be mistaken for it, it has to be matched first so it doesn't fall into the corrupt/notadb advice that points at `path`. The mapping lives in a separate `earlierDatabaseProblem` so that `databaseProblemOf` stays a plain dispatcher.

Each reason gets its own way out, with the earlier file's path in the summary:
- Damaged: move the file aside, with a suggested name of the base name plus ".damaged". The message also warns that anything the earlier build had not uploaded to the cloud stays in the moved file.
- Interrupted: name the "-journal" file next to it, and tell the user to run the earlier build once with KELVORA_BUILD=previous so it finishes or undoes that write, then close it.
- Locked: the lock stayed while Kelvora waited, so close the holding program.
- Unreadable: check read permission, or move the file aside to start without it.

The switch breaks out for unreadable and returns the same message after the switch. That gives a fallback even if the enum value is out of range, and the compiler still warns about missing cases. Every remedy includes "then start Kelvora again."

The new header has to be included. The error type and the code that throws it, in the first-start copy, are changes elsewhere and need a look to confirm the reasons are classified correctly. Tests should throw each reason through `databaseProblemOf`. They should check that the earlier path, not the current `path`, appears in the text, that the journal name and the ".damaged" name are formed correctly, and that a plain `SqliteError` still reaches its old branch.